Reading a large recording holds the whole file in one plain heap array, and the per-source line-start tables are ordinary vectors. For recordings in the gigabytes, these huge buffers should come from the platform's large-memory allocation path rather than the default heap, so big files load reliably.

Today FileBytes::Read checks the file's size against the free-memory probe. It then allocates `new char[size]` into a `std::unique_ptr<char[]>`, catches `std::bad_alloc` as OutOfMemory, reads into it, and keeps only `gcount()` bytes in case the file shrank. RecordedSamples stores one `std::vector<std::uint64_t>` of line starts per source. Both can become very large, and the default heap is probably a poor fit for blocks that size.

The platform layer already has LargeMemory, with a buffer type and an allocator, so I reuse it instead of writing a custom deleter. FileBytes holds an `os::LargeBuffer`. Reset becomes assignment of an empty buffer, and access goes through `Data()`, including in `Text()`. I still need to confirm that `Data()` on an empty buffer gives a pointer that is valid for a zero-length string_view. I also need to confirm that LargeBuffer throws `std::bad_alloc` on failure, since the existing catch relies on that to report OutOfMemory.

For the line-start tables, I give the vector `os::LargeAllocator` behind a `LineStarts` alias and update the local reference in Read. Tests should pin down that an empty or unread FileBytes yields empty Text, that a normal file round-trips its bytes, and that an oversized file still reports OutOfMemory.